The design viewer lets schedules be added, executed and the default state reset while the network is not locked for operation. After an unlock, the user may have typed new data, for example a supply temperature of 175 C. Running a schedule or a reset then restores the last lock's state and silently overwrites those values. These commands should refuse to act on an unlocked network, report the OperationNotLocked error and answer 0, leaving the typed data alone. The viewer's unit tests need to expect this refusal.

Today addScheduleToDesign, executeSchedule and resetDefaultState run no matter what the design's lock state is. A schedule runs the network from its default state, and on an unlocked network that state belongs to the last lock. So executing or resetting writes stale streams and sizes over whatever was typed since. In the host-level scenario, H1's 175 C supply gets replaced by the 170 C from the last lock. I am adding one shared guard that checks pDesign->GetOperationLocked(), raises ErrorMsg("OperationNotLocked") and makes the command return 0. Each entry point calls it first. One helper is better than an inline check in each handler because the same word and the same result must come back everywhere, and the planner's ExecuteNewEvents and CreateNewEvents probably need the same refusal too.

The viewer's unit tests then change. In EveryWordOfTheTableIsAnsweredByTheViewer the fixture's design is not locked, so AddScheduleToDesign and ResetDefaultState now answer 0. They join the "nothing to act on" set, and the comment gets a matching note.

AScheduleIsExecutedOnlyWhenItCanBe needs more steps. The selected item "Event-P1" is no schedule's item, so the design's current schedule is meant, and the check order decides what is reported. The lock check comes first, so an unlocked design gives OperationNotLocked. With design.locked set and no schedule yet, the result is NoScheduleSelected. After AddSchedule("Event-P1") with an empty schedule, the result is CannotExecuteSchedule. Only once an event is added does the busy/ExecuteSchedule/busy sequence appear. The test should pin down exactly this order, so that a later change cannot quietly let an unlocked execution through or mask the lock error behind a schedule error.